Sorting a long result list by a text column is slow and keeps the interface waiting. Building the collation keys for every row and then sorting them all runs on a single core, even on machines with many idle ones. Please make sorting large lists, text columns above all, use the available cores so the wait shrinks. The result must stay exactly what it is today: the same stable ascending order, reversed whole for descending, with equal keys keeping their row order. Short lists should not pay for any extra machinery.

Right now `ResultListModel::BuildKeys` walks every row for a text column, feeding each cell to one `CollationKeyBuilder` and calling `EndKey` on a single `SortKeys`, with one shared scratch buffer. `SortedOrder` then packs each prefix and row into an `Entry` and runs a single `std::stable_sort`. It has two branches: one compares prefixes only when `Ranked()` holds, the other breaks prefix ties on the full key bytes. Both the key building and the sort are serial, and collation is the costly part, so a long text column leaves most of the machine idle.

I plan to split both phases into contiguous row ranges. For keys, a helper `BuildKeysInParts` takes the row count and a callback that fills its own `SortKeys` for rows [begin, end). The caller gives each part its own collator and its own `std::u16string` cell buffer, so only the rows are shared, and only for reading. The parts are then concatenated in order with a new `SortKeys::Append`. That function appends the bytes, shifts each end offset by the old byte length, copies the prefixes, and keeps `ranked_` true only if every non-empty part was ranked. An empty part has no keys and says nothing about rank, so it is skipped. I prefer this over one collator behind a lock or one buffer written from many threads, because those would either serialize the work again or need careful offset bookkeeping while the parts run.

For the sort, I split `entries` into the same kind of ranges, `stable_sort` each one on its own thread, and fold them together left to right with `std::inplace_merge`. `inplace_merge` is stable and takes from the left range on ties, so equal keys keep ascending row order across part boundaries. The final reverse for descending stays as it is. Each thread needs the same comparator, so I fold the two branches into one lambda. It compares prefixes, and on a tie it falls back to the full bytes only when not ranked. For ranked keys it returns false on equal prefixes, which matches the old prefix-only comparator.

The part count comes from one place. It is rows divided by 64K, clamped between 1 and the smaller of the core count and 8. `hardware_concurrency` may report 0, so I take the max with 1. Zero rows, or anything under two chunks, gives a single part run on the calling thread, with no threads started. Bounds are `size * p / parts`, and the first part uses `rows / parts`, which is the same formula at p = 1, so the ranges tile exactly. The sequential merges cost more as parts grow, and the cap of 8 keeps that in check.

The number and date cases stay serial for now. The header needs `<functional>` and declarations for `Append` and `BuildKeysInParts`, and the doc comment on `SortedOrder` should mention the split. I still need to check that `CellUnits` and whatever it touches really are read-only and free of hidden shared caches.

Tests should compare the parallel order with a plain stable sort on lists large enough to force several parts. They should use many equal keys that straddle part boundaries to pin down stability. They should cover both ranked and unranked keys, descending order, and empty and tiny lists. `Append` needs direct checks of its shifted offsets and of the rank flag when an empty part is appended.